The UI state gathered for enabling editor commands knows nothing about the slide the user is working on. When the slide strip has focus, its current slide should count as the focused tile. The state should then report that slide's kind, its exact and inherited class (image, frame, menu, slide), its shortcut flag and its media file extension with the leading dot. It should also say whether every selected slide can be turned into a complex slide. Without this, thumbnail commands cannot be enabled or disabled correctly for what is actually selected.

Today `GatherState` fills in tab activity, the file list tile count, the include-subfolders check and undo information. Nothing in it looks at the project's nodes. Flags such as `StripFocused` exist, but there is no notion of a current slide and no description of it. The strip view only tracks selected indexes. So I need a current index on the view, which is a small addition there, plus a way to reach the node behind it.

I'll add a `FocusedNode` helper on `TActionsDM`. It returns null when there is no project. Otherwise it returns the project's node at the view's current index, but only if that index is at least 0 and below `GetNodeCount`. That bounds check covers the -1 default and an index past the last slide, which a test should exercise by setting the index to the node count. The browser views hold no tiles yet, so for now the focused tile is only ever the strip's current slide. `FocusedTile` is therefore just `StripFocused` whenever a current slide exists, and stays false when the strip lacks focus.

For the node description I need both exact and inherited type checks. A menu node is a frame by inheritance, yet commands meant for plain frames must not treat it as one. So `NodeExactly*` compares `typeid` against the concrete class, and `NodeIs*` uses `dynamic_cast`. Comparing `GetKind` numbers would be an alternative, but it would not capture the class hierarchy. The extension comes from the suffix of the media path via `QFileInfo`, with a dot prepended only when it is non-empty, and the original case is kept (".Gif"). That means I need the frame, image and menu node headers, `QFileInfo`, and `<typeinfo>`.

`StripSelectionTransformable` starts out true only if the selection is non-empty. Each selected index that is out of range, or whose node is neither an exact image marked as a shortcut nor any menu node, clears it. A sound node in the selection must fail the check. An out-of-range index yields a null node, and `dynamic_cast` on null is fine.

The test should build a project with a shortcut image of kind 6, a menu of kind 4 and a node of kind 13. It should check that `FocusedTile` is false before the list view has focus. Then, with the current slide on the image, it should check kind, exact image, shortcut, non-frame, the ".Gif" extension, and that selecting image plus menu is transformable while image plus the kind-13 node is not. With the current slide on the menu, it should check that the node is exactly a menu, is a frame, and is not exactly a frame. Finally it should check that an index past the end leaves `StripHasCurrent` false.